File content tests should run on worker threads, not only on the walk thread. Today a visitor gets just a raw folder descriptor, and the walk closes that folder once it moves on. A worker testing a matched file later would then hold a dead folder. Visitors need a way to keep the folder usable for as long as they hold the file.

Right now FolderWalk::WalkFolder receives a `const platform::Folder&`. Walk and the subfolder loop each own the folder as a local, and FileVisitor::Visit gets only `folder.Fd()`. When the local goes out of scope the descriptor is closed. That is fine while the visitor opens the file during Visit, as FileOpener::Open does. It breaks once opening and testing move to workers that run after the walk has left that folder.

I'll make each folder a `std::shared_ptr<const platform::Folder>` and pass it both to WalkFolder and to Visit. A visitor that copies the pointer keeps the folder open, and the walk itself keeps the same lifetime as before. Inside WalkFolder I'll take a reference to the pointee, so IsOwnAncestor and OpenChild stay as they are. Two other options don't fit. Duplicating the descriptor for every file costs a syscall per match. Opening by full path loses the relative-open behaviour. Every visitor implementation has to change, and so does the content tester that now opens files on workers. A test should pin down that a visitor holding the pointer can still open the named file after Walk has returned.